When a script faults, the error log gives only the program name and a raw code offset, which is hard to trace back to the script source. When a compiled script ships with a line map beside it, the fault message should also name the source file and line.

Right now, when execution stops with a fault, the VM logs "ERROR - program %s stopped at code offset %u: %s" and marks the instance finished. The offset only means something to someone reading bytecode. The loader can pick up a line map that sits beside the compiled file. It records the code base the file was loaded at and hands the map to the machine through SetLineMap. So in the fault path I want to ask the map for the line at op_at and, when there is one, add the source name and line after the existing text.

The map is optional and not owned by the VM, so lines_ can be null, and then the old message has to stay exactly as it is. LineAt probably returns 0 or less when nothing covers the offset. I treat only a positive line as a hit, so an unmapped offset also falls back to the old text. The map lookup probably relies on the load base, so that still needs a check. A test should load a script with a map, make it fault, and check the "(file:line)" suffix. It should also check that a script without a map, or an offset outside the map, logs the old message.